When a Layer I or II frame fails its CRC check, the decoder drops the frame's audio completely. The read for that frame returns zero bytes, and the following frame picks up as if the damaged one had never existed. The output becomes one frame short, so timing drifts, and the sound jumps abruptly. A damaged frame should still produce a full frame of output in its own place. That output should be a quieter repetition of the last good frame's audio, and the stream's length and timing should not change. The decoder tests should expect this.

At present, decode_bands compares the pending CRC with the header's crc_read. On a mismatch it simply returns, and the comment says the frame's audio is skipped. No samples go through the synthesis filters, so the read yields 0 bytes. The filters also keep their state from the previous good frame, which is why the current test expects two frames' worth of continuous slots for three frames in the file. The zero-length read removes a frame's duration from the output, and the hard jump between good frames is audible. The same early return happens when the band list's count is 0.

I'll move the synthesis out of decode_bands into a helper that takes the number of decoded slots and the frame's slot count. A good frame passes its slots through and records them as the concealed slot count. A failed frame, or one with an empty band list, passes zero decoded slots. In that case the subband buffer still holds the last frame's values, so I scale them by 0.5 (6 dB) if the last frame had the same slot count, and zero them otherwise. That avoids replaying a Layer I frame inside Layer II or the reverse. Computing slots before the early exits means I need it at the top of decode_bands. I'll also check that the mono-mix and two-channel decisions use the current frame's mode. Zeroing or halving the buffer in place is cheaper than keeping a separate copy. Repeated damaged frames fade out by a further half each time, which seems right.

For the tests, the damaged frame's read should now be a full stereo frame. The samples should be 36 slots of the tone, then 36 at half amplitude on both channels, then 36 of the tone again. FirstFrameIsDecodedUnchecked should now expect two full reads before the terminating zero.